When the router translates an English word into another language, an inflected form such as "houses" or "climbed" goes to the translator exactly as typed. The translation then often misses the target thesaurus, which files its words by base form, so no column appears. The router should translate the English base form instead.

Right now, in the router branch of WordListGenerator::run, the text is passed straight to hooks.translate (or used unchanged when there is no translate hook). The result goes to lookup, and its lookup and hyphen forms are excluded. An inflected English word therefore becomes an inflected translation, and the target language's thesaurus, which keys on base forms, probably finds nothing. I want to turn the word into its base form before translating. SynonymLookup already reaches WordNet, so I am adding translatedForm there, next to otherFormsOf. I am not reusing otherFormsOf, which would also pull in spelling variants. The new method returns the word unchanged when there is no WordNet, when the source language is not English, or when the text is empty or has a blank in it. It also leaves the word alone when WordNet already holds it as written in some class, so "lamp" or a lemma stays itself. Otherwise it takes the first of otherBaseForms.

For the test, I give the router "houses lamp" from en to de, with a WordNet fixture and a recording translate hook. The hook should be asked "house" and "lamp", and the single column should be captioned " Haus". One thing to keep in mind is that the exclusions are still built from the translated text t, not from the base form.